The expert player's search stops at the end of the current deal. Once both hands are empty it scores the position with an estimate of the cards still in the deck, even when more deals are left to play. Its node budget also only counts between samples, so a single deep sample can run well past it. I want the option to search on into the following deals of each sample, with a budget that cuts a search off partway. That makes it possible to measure whether looking further ahead helps the choice of move.

Right now, when `Negamax` finds both hands empty, it goes straight to `Foglia`. That returns `DifferenzaFinale` if `mazzo_` is zero and otherwise `Stima` over `mazzo_` with `prossimo_`. The search also counts `nodi` without ever checking it against anything. The caller only compares the total against `nodiMassimi` between samples, so one large sample can blow far past the budget.

My plan is to give `Ricerca` a list of future deals, `seguenti_`. When both hands run out and `p.smazzate` is still short of the list length, I deal the next pair of hands into a copy of the position and bump `smazzate`. Play then continues from `prossimo_`, because the side that does not deal opens every deal. If the side to move changes at that point, the result has to be negated and the alpha-beta window swapped and negated. If it does not change, the window passes through unchanged. Getting that sign right is the part a test should pin down.

`Foglia` then has to remove from `mazzo_` every card already dealt in the first `p.smazzate` future deals before it calls `Stima`, or `DifferenzaFinale` when nothing is left. Otherwise the estimate would count cards that are already in play.

For the budget, `Negamax` sets `interrotta` once `nodi` passes `limite` and returns 0 from then on. The move loop also leaves early when `interrotta` is set and a move has just improved the best value. Values after an interruption are garbage, so the caller must throw away the whole sample, which keeps every move judged on the same samples. If no sample survives, it falls back to a static `Stima` of each move.

Tests should check four things. With `seguenti_` empty, results match the old behaviour. Sign handling across a deal boundary is correct whichever side emptied its hand last. `Foglia` excludes the cards of the future deals. An interrupted search is never added to the totals.